The privacy engine test that clears every record from the Tools menu is flaky. After the clear, it loads a check page to confirm the cookie is no longer sent, and that load sometimes never finishes, so the test fails on a timeout even though clearing worked. The seeded typed and recently closed URLs also point at outside-looking host names, which the browser might try to reach during the test. The test should pass reliably, reach no outside host, and still prove that the cookie is gone and the check page is requested again.

Today the test seeds 31 typed URLs and one recently closed page with addresses under example host names, runs Clear All, and then calls open(window, "/check?again", "Check") once, asserting it succeeds before checking that the server saw another /check request with an empty cookie. When the engine's cache is emptied, the engine apparently renews its network connections at some unannounced moment. A navigation started just then can hang with Busy() never clearing. A single wait with the full timeout does nothing for that case, and it is what makes the test flaky.

I don't think there is a hook that says when that renewal is finished, so waiting for it is not an option. I'll do what a user would do: open the page, wait up to a third of kTimeoutMs for LocationName() to be "Check" and Busy() to be false, and if it hasn't settled, Stop() and Navigate() to m_server.url("/check?again") again, at most twice more, each with another third of the timeout. Three tries of a third each keep the worst case close to the old single wait. I open the page through the window's PageManager with OpenInNewPage and take activePage(), because I need the page object to stop and reload it, and the open helper doesn't hand it back. Retrying only adds requests, so ASSERT_GT on the /check count stays valid, and the empty-cookie expectation still applies to the last request.

I'll also point the seeded URLs at a local address on a port where nothing is expected to listen, so nothing the browser does with them during the test leaves the machine. The later assertions about open pages staying open should still need a look, since one more page now exists.